The warm-up that readies an office takes its sample picture over the connection only. When picture drawing is set to go through a Python script in the office, the first real band pays the cost of starting Python. The warm-up should draw its sample the same way a run will, so that cost is paid before any run.

Today WarmUp opens the workbook, calls pictureOf on the first rows (columns 0 to 17, rows 0 to 9), saves as MS Excel 97 and closes. It has no way to reach the script path, so the first run's first band still starts Python. I want WarmUp to take the caller's BandScript by reference and draw through script.picture, which falls back to the connection when the script is not ready or fails. I pass the script in rather than open it inside WarmUp. The caller owns the decision: ReadyOffice::warmUp opens one only when settings().pictureScript is set, and proveSpreadsheet passes an empty BandScript because it only checks that a blank sheet opens. The band file's folder is the save path's folder.

The header needs only a forward declaration of BandScript, plus a doc line saying the picture goes through the script if it is ready. Every caller must change. An empty savePath, as proveSpreadsheet passes, feeds QFileInfo an empty path, which is probably harmless when the script is not ready, but it needs a check. A test should pin down that a warm-up with an unready script still saves the .xls, and that one with a ready script installs and uses it.